The general text and file helpers live in the channel-plan header alongside instrument-specific things. That header holds the cell grid interface, range checks, zero padding, decimal parsing, "&" splitting, the line reader, file-name cleaning, whole-file reading and atomic writing. Any other part of the program that needs one of these helpers, including the simulator, has to pull in the whole channel-plan module. The helpers should live on their own as plain C++ that depends on nothing of the program. Existing callers of the channel-plan header must keep compiling and behaving exactly as before.

Right now the channel-plan header declares two kinds of thing side by side. One kind is instrument knowledge: kMaxPlans, the system and modulation tables, MHzTextToHz and HzToMHzText, the frequency limits, TypeCode, CountValue, the plan-file formatting and PlanFileReader, and LocalPlanCopyPath. The other kind is general-purpose helpers: the TextGrid interface, InRange, ZeroPadded, LeadingInteger, SplitAmpersands, ParseDecimal, IsPrintableText, TextLineReader, SafeFileName, ReadWholeFile and WriteFileAtomically. Their definitions sit in the matching source file next to the MHz conversions. There is also an empty anonymous namespace there that does nothing.

The problem is coupling. The simulator or any other module that only wants to split a wire text or write a file atomically has to include channel-plan declarations and link that unit. I want a separate text module, text/Text.h with its own source file. It should be plain C++, not depend on the program, and hold exactly those general helpers. It is also a natural home for a few UTF-8 helpers (character counting, truncation, Latin-1 fallback, sequence length) and EndsWith.

I could leave the helpers where they are and add a thin forwarding header, or duplicate them in the simulator. Both keep the dependency in one direction or another, or split the truth in two. Moving the declarations and definitions verbatim into the new module is better. The channel-plan header then includes "text/Text.h". That include matters for more than convenience. IsChannelOffset is an inline function in this header that calls InRange. PlanFileReader holds a TextLineReader member, initialised from an empty string, so the complete class type has to be visible here. Including the text header also keeps every existing includer compiling without edits. All the helpers stay in namespace veltra, so no call site needs qualification changes.

Behaviour must not move. I copy InRange, ZeroPadded, SplitAmpersands, LeadingInteger, ParseDecimal, IsPrintableText and TextLineReader::next over unchanged, and I also move the bodies of SafeFileName, ReadWholeFile and WriteFileAtomically. Edge cases I keep intact:
- SplitAmpersands yields an empty trailing piece for a text ending in "&".
- LeadingInteger stops after 18 digits and honours a leading sign.
- ParseDecimal rejects a lone "+" and any trailing bytes.
- TextLineReader::next strips one CR before the LF and cuts lines at maxLength, defaulting to 199.
- SafeFileName turns the empty name, "." and ".." into "_".

The old source file loses those definitions and the empty anonymous namespace. Its remaining includes probably want a look, since some of them may have served only the moved code. The build needs the new source file added to both the program and the simulator targets. I still have to check whether any file declared these helpers itself or relied on them through some other path.

Tests should cover the moved functions directly against the new header, so the text module can be tested without the channel-plan code. Those tests should pin down the edge cases listed above: the "&" splitting, the sign and digit limit in LeadingInteger, the strictness of ParseDecimal, CR LF handling and truncation in TextLineReader, and the SafeFileName replacements. The existing channel-plan tests should pass unchanged, which shows the include chain still provides everything. The new UTF-8 helpers also deserve cases for multi-byte characters and invalid lead bytes.